When an automatic paste fails, nobody is told. This covers the popup's auto-paste, quick paste and paste by hotkey, and failures such as a target that has closed or a window that will not come to the front. The clip is on the clipboard, but the user is left wondering why nothing appeared. The failure should be reported without a blocking dialog. A message in the viewer's caption line should stay until the next capture. The same message should also pop up as a notification by the tray icon, because the caption line is often hidden when the popup closes or the window is not shown.

Today FinishPut calls PasteIntoTarget and throws away whatever it returns. QuickPaste and PasteByHotKey do the same with PasteToFocusedControl. The paste code in the other file now returns an EPasteResult instead of a bool. The tests expect EPasteResult::kPasted, so there are probably distinct failure values. Nothing on the form looks at any of them, so a failed paste goes unnoticed.

I'll keep the result at each call site and pass it to one small helper in an anonymous namespace. That way the three paths report failures the same way. The helper asks PasteFailureNotice for text, which I take to be empty on success. If there is text, it writes it into label_ with SetWindowTextW and shows it as a balloon through CTrayIcon::ShowBalloon. I choose the balloon over a message box because a modal box would steal focus at exactly the moment we are trying to paste into another window. The clip is already on the clipboard, so a quiet notice that lets the user paste by hand is enough. I still need to check whether PasteFailureNotice already exists or has to be written.

In FinishPut the report comes after PopupPasted, ApplyLayout and PopupClosed, so the layout change that closes the popup does not overwrite the new caption. trayIcon_ can be null, so the helper checks for that. ShowBalloon returns false when the icon is not added or removal has begun. The tray test should check that a balloon is refused before Add, accepted after it, and refused again once BeginRemoval has run. The paste-target tests switch to comparing against EPasteResult::kPasted.